The edit button and the spin button each carry their own copy of the same container logic: non-focusable setup, size adjustment on bounds changes and resize, and handing focus to the FocusControl after a click. Fixes currently have to be made twice. Both controls should share one implementation and keep behaving as they do today.

Today TEsgEditButton and TExtSpinButton both derive directly from TWinControlOf<QWidget>. Each constructor turns off click focus and tab stop and sets an arrow cursor. Each overrides SetBounds and Resize to run a private AdjustSize before applying the size. Each also has the same focus hand-off block: if FocusControl is set, enabled, visible, not already focused, and either not a TWinControl or a tab stop, it gets mouse focus; otherwise the control focuses itself when it is a tab stop and can focus. I plan to move all of that into a TButtonHolder base class. The base will expose a virtual AdjustSize and a PassFocus helper, and each subclass will keep only its own sizing rule.

TEsgEditButton still needs its QPointer alive check around OnClick before calling PassFocus. TExtSpinButton's DoEnter, DoExit and KeyDown should chain to TButtonHolder. I'm pulling out shared behaviour rather than changing it, so tests should confirm that clicking still moves focus to the edit and that sizes still snap through AdjustSize.